The main window has no way to reach the program's settings or an About box. Users cannot change search modes, case sensitivity, immediate search or its delay from the menus. There is also no About entry in Help. We want an Options entry in the Edit menu, reachable with Ctrl+O, and an About entry in the Help menu. Options must stay unavailable while loading, searching or saving is in progress. Both dialogs should be modal to the main window, and both should follow the current interface language.

Today TPhoneForm is a plain class. Its Edit menu holds Search, Copy, Clear inputs and Clear history. Help holds Help, the site link, Mail and Error report. Nothing opens a settings dialog or an About box. The window keeps its own copies of modes_ and case_sensitive_, and it reads ImmedSearch and Delay from db_.Settings. A dialog that edits these needs access to the window's state and services: its texts_, the language name, the program folder, help and LoadLanguage.

Rather than pass the dialog a pointer to the whole form, I make TPhoneForm derive from the options form's host interface, which the about form also seems to rely on. It then overrides LoadLanguage, RunModal, ShowHelpContext, InterfaceTexts, LanguageName and ProgramFolder. The destructor becomes an override too. RunModal matters most. It disables the owner and runs the program's own loop through ProcessMessage, so the key filter still sees the dialog's keys. It ends when the closed flag is set or the window is destroyed with its owner. It re-posts WM_QUIT, then re-enables and reactivates the owner.

I add kCmdOptions and kCmdAbout at the end of the command enum, along with their menu items, captions, images and the Ctrl+O accelerator. CanOpenOptions returns false while Preparing, SearchRunning or SaveRunning. It drives both the menu enabling and an early return in miOptionsClick, because the accelerator can still fire. Only an accepted dialog writes its values back, and a search restart is posted either way. ShowDebugWindow opens the timing window from the durations. Tests should check that Options is refused during a job, that Cancel leaves the settings unchanged, and that quitting inside a modal loop still exits.